Drawing a chart to a pixel picture takes seconds when a series has many points and its line doubles back on itself thousands of times, as dense measurement data does. Vector output is fine. Pixel pictures should come out at once and look the same as they do now. SVG output should stay as it is.

Today `PaintChart` turns each series into a `QPolygonF` and, unless the series is a single point drawn as an ellipse, hands the whole thing to `painter.drawPolyline` with antialiasing on. On a raster engine, a wide pen along one polyline is stroked into a single outline. That outline is then filled as one shape. When the line crosses itself thousands of times, which a few points per pixel column easily produces, this fill gets very expensive. My fix is to draw the same segments as separate lines through `drawLines`. Each one is stroked and filled on its own, so the pixels come out the same without the cost. One spot may differ: with translucent colours the joints where segments overlap could be painted twice. The colours seem to be opaque, but I should check `LineColour` to be sure.

For SVG I keep `drawPolyline`. One `<polyline>` element is far smaller and cleaner than thousands of line elements, and the viewer renders it anyway. So I branch on `painter.paintEngine()->type() == QPaintEngine::SVG`, checking the engine pointer for null first, and that needs `<QPaintEngine>` included. The single-point branch stays as it is, so `polyline.size() - 1` is never negative in the new path. A test should render a long self-crossing series to an image quickly and match the old pixels, and SVG output should still hold one polyline per series.